The draw threads should do their drawing while the game is still submitting triangles, instead of leaving the work for later. Whatever the timing, a frame drawn with two or three threads must match the one-thread frame pixel for pixel, in both colour and depth. Today's threading test draws one short frame, so it would not catch the ways this can break. Those are triangles in a band drawn out of order, helpers that doze off during a pause and are never woken, and a queue that fills up mid-frame. These need test coverage.

Today the test fixture draws a frame with one thread and again with three, then counts differing pixels in an inline loop inside ThreadsDrawWhatOneThreadDraws. In the drawing code the queue is plain vectors of triangles and per-band indices, with a deque of pipelines, and queueLimit is described as the number of triangles before a forced finish. So the helpers probably only see work when the queue is finished. I am reworking that so the caller appends into fixed storage and publishes band counts every so often. Helpers draw each band from what they have drawn up to what is published, and they sleep after helperPatience with nothing to do.

That opens failure modes the existing frame() probably never reaches. A band's triangles could be drawn in a different order than they were queued. A helper could sleep through a publication and leave a band undrawn. The forced finish at queueLimit (1 << 16) now happens while helpers are mid-band. All of these leave the pixels wrong, not the program crashed, so the test has to make order visible and put the caller through pauses and overflow.

I'm adding a busyFrame to the fixture. It reseeds rng with 9 so every run queues the same triangles, and turns on W-buffering with depth writes and LEQUAL. The colour comes from a per-triangle constant colour and the alpha from the iterated alpha, blended SRC_ALPHA over ONE_MINUS_SRC_ALPHA, so swapping two overlapping triangles changes the result. Four bursts of 700 single triangles, each with a fresh random constant colour, are separated by 3 ms sleeps. That is well past the 300 microsecond patience, so the helpers likely fall asleep and must be woken for the next burst. Then 70000 small triangles go past the 65536 limit, and 300 large ones follow. The frame returns the back buffer with the aux buffer appended, so depth mismatches count too.

I'd rather compare outputs than inspect queue internals or counters. What matters is that threading is invisible, and a black-box comparison survives further changes to the queue. I'm pulling the pixel count into a free function, differing. It returns -1 when the sizes disagree, where the old loop indexed the second vector by the first one's size, and it reads more cleanly in both tests.

The new test draws the reference with glide2SetThreadCount(1), then runs 2 and 3 threads. Each time it checks that glide2ThreadCount reads back what was set and restores grGlideSetState(&initial) first, so leftover state from the previous busy frame does not leak in. Both counts matter, because the work splits over helpers differently. A sanity check guards against a vacuous pass. Black pixels in the reference, the clear value, must be more than zero but fewer than a quarter of the 640 by 480 screen, showing the bursts and the small triangles both drew without covering everything.

The sleeps make the test take time and don't guarantee that helpers actually doze. Scheduling may vary, but the expected output is the same whatever happens, so the test stays deterministic in what it asserts. It just exercises the wake path most of the time rather than always. The first test keeps its assertions and only switches to the shared helper.